TDBContainerTag::GetInt and GetFloat carry identical bodies. Each fetches the named child converted to the target type, checks that the result is exactly four bytes, falls back to the default otherwise, and copies the bytes out. The two differ only in the value type and the tag kind. Any later fix to that lookup has to be made twice and can drift between the two. I want a single shared path for reading one 4-byte value out of a container tag. Callers should see no change in behaviour or signatures.

Today GetInt calls ConvertedValue with kTagInt, and GetFloat calls it with kTagFloat. Each then compares the raw data's size against a literal 4, returns defaultValue on a mismatch, and otherwise memcpys four bytes into a local int32_t or float. GetBool sits between them but is not part of this repetition. The same kind of int/float duplication is also being folded in the text-to-number converters, the number storing in the reader and the list formatting, so this accessor pair fits the same cleanup.

I'll write a small file-local template next to ConvertedValue, parameterised on the value type. It takes the tag, the name, the target tag kind and the default. GetInt and GetFloat each become one call to it, and T is deduced from defaultValue. A template beats a helper that hands back raw bytes, because the type check lives in one place. The size comparison becomes sizeof(T), which equals 4 for both int32_t and float, so the accepted sizes stay the same. The target kind is still passed in explicitly rather than inferred from T. That keeps the pairing of type and tag kind visible at each call site.

Edge cases stay as they are: a missing child, a failed conversion, or a payload of any other size still yields the default. The public signatures do not change, so no callers need touching. Tests should pin down that GetInt and GetFloat return stored values. They should also cover converted values, such as a numeric text child, and check that a missing or non-convertible child returns the supplied default.